When a rank-polymorphic call is expanded into nested `map`s, an argument that is not mapped at a level gets moved into that level's lambda. It is then evaluated once per slice. For a pure argument like `exp(b)` that only costs time. For one that draws random numbers, like `rand(s)` or a call of an op, it changes what the program means. Each draw should happen exactly once, in the order the arguments are written.

At each level, `build_mapped_application` maps the arguments with the greatest excess. Every other argument is passed down unchanged into the inner call, which sits inside the lambda. So `rand(s)` as an unmapped argument ends up inside the map body and draws once per slice. One fix would be to bind every unmapped argument outside the level. That adds lets even for pure terms, which can stay inside. So I only bind when some unmapped argument may draw. Once that holds, I bind every drawing argument of the level, mapped ones too, in argument order, so the draws keep their written order. The binder names come from the same `map_arg__` counter. To decide whether a term may draw, I walk it iteratively, because terms can be deeper than the stack. A term counts as drawing if it applies `rand`, `randn` or `shuffle`, or applies anything that is not a builtin, since an op's body may draw. A qualified or non-variable head also counts. `__concat_dim__` is exempt.

The tests pin down three cases. A pure unmapped `exp(b)` moves inside with no let. An unmapped `rand(s)` gets a let outside. A mapped `randn(s)` followed by an unmapped `g(b)` gets both bound in argument order. Each case also pins the final counter value.